The trailing comments on the Token struct's fields are not aligned: the long Expiry line pushes its comment far to the right while the others sit at a shorter column. This looks like the formatter's output was never applied here. Reformat so every field comment lines up consistently, without changing behaviour.

Today the Token struct's members carry trailing comments naming their JSON keys, such as access_token, uaa_refresh_token and lorq_user_id. Most of those comments are aligned to one column. Expiry, with its rest::UnsetDateTime() default initializer, ends much further right, so its comment sits out of line with the rest. A formatter that aligns trailing comments across a run of consecutive lines would move all of them out to Expiry's column. Elsewhere in the project the same kind of pass is probably rewrapping call sites to a wider line limit, for example in the fields::First calls and the fake IAM server.

I intend to re-run the formatter rather than hand-edit, so the result matches what it produces. Shortening the Expiry line to keep the narrow column would fight the tool on the next run. The member names, types, defaults, comment text and the FromJSON declaration all stay the same, so nothing semantic changes. No new test is needed. The existing Token parsing tests should still pass, and a format check should report this struct as clean.